When a table file loads successfully but some of its content had to be left out, the app reports this in a critical box titled エラー. That makes a successful load look like a failure. It should be shown as an informational note, and the loaded table should stay in place.

In TMainForm::OpenTableFile, the path that loads an HTML-style table calls TableLoaded and then puts any non-empty leftOut text into TErrorBox::Show. Show opens QMessageBox::critical with the title エラー. ShowLeftOut does the same thing on its own, so the two places duplicate each other. The load has in fact succeeded, so "critical" is the wrong kind of box. I'll add a note variant, ShowNote, next to Show. It will respect the presenter hook in the same way and fall back to QMessageBox::information titled 情報. ShowLeftOut will call ShowNote, and OpenTableFile will call ShowLeftOut instead of repeating the empty check.

I'm keeping the presenter behaviour in ShowNote the same as in Show. That way the existing tests, which record errors through a presenter, still capture the message. Otherwise those messages would silently pop up as real boxes. The other callers of ShowLeftOut also switch to a note, and I believe that is right for them, but I should check them. The test should clear the presenter and accept the modal box from a timer. It should check that the title is 情報 and the icon is Information, and that cell (1,1) still holds the loaded value.